When a burst of payments arrives, every due bill is mailed back to back, as fast as the mail server accepts. Providers often cap how many mails an account may send, and once that cap is hit each remaining bill is either retried on its usual backoff or marked failed and reported to the seller, one bill at a time. Mails should go out at a configurable pace. When the provider refuses for its limit, sending should stop for as long as it asks, or a default, and the waiting bills should go out afterwards without failing. The seller should be told once. Mailbox answers and bills that fail for good should also reach the window, for the alerts.

Today `DeliverDue` opens a session, builds a `Mailer` from the account, the services and the session, and hands the due bills to `DeliverAll`. That loop stops only when the shop is stopping or when `DeliverOne` returns false. When a send fails, `DeliverOne` logs the error and stores it in `last_error`. A temporary error gets a retry time from `RetryDelaySeconds`. Any other error notifies the seller and settles the bill as `kFailed`. Nothing limits how fast the mails go out, and no kind of error stops the whole run.

That is the cause of the trouble. A provider's "too many mails" refusal is really about the account, not about the bill being sent. Yet each bill meets it on its own: it fails for good or gets its own backoff, and the loop goes on sending into the same wall. I want that refusal noticed before the temporary and permanent branches. When `PauseSecondsFor(error)` gives a positive time, I set the bill's `next_try` to now plus the pause and record the pause on the sender. I settle the bill as retrying and return false, so the rest of this run stops too. `PauseSending` writes one log line and one notice with the pause rounded up to whole minutes. `DeliverDue` then returns early while `pace_.PausedAt` says the pause still holds, so no session is opened for nothing.

For the pace, each send tells `SendPace` the tick at which it happened. Before each bill, `DeliverAll` calls `AwaitPace`, which asks how long to wait. I could simply sleep, but `Abort` has to end the program promptly. So the wait is a `wait_for` on a condition variable under `session_mutex_`, with `aborted_` as the predicate, and `Abort` notifies it. `AwaitPace` returns false when aborted, and the loop breaks. The wait time is read before the lock is taken, and `wait_for` releases the lock while it waits.

The alerts need to know how the mailbox answered. The natural place is `Mailer`, since every connect and every send passes through it, whether from the test services or from the real session. `Connect` and `Send` route their result through one reporting step that calls `window.MailboxAnswered`. An empty string there means success. The one exception is `mail::AbortedText()`: an exchange cut short by a quit says nothing about the mailbox, so it must not raise or clear an alert. `Mailer` therefore also carries the window, the pace and the clock. A bill that fails for good additionally gets `window.BillFailed` with its serial.

Elsewhere, the header needs `<condition_variable>`, the `abort_wake_` and `pace_` members, declarations for the two new private methods, and a public `pace()` accessor so the pace can be set from any thread. `DeliveryWindow` gains `MailboxAnswered` and `BillFailed` with empty defaults, so existing windows keep compiling. The send pace and its parsing live in their own unit. There are some edge cases. Pace time is recorded after every send, failed ones included, because the provider counted the attempt. The pause is in wall seconds, so it probably holds correctly when the next timer pass comes round, while the pace uses the millisecond tick.

The tests should pin down several things. `PauseSecondsFor` must read the time the provider asks in English and Chinese replies, fall back to the default for limit phrasing without a time, never go below a minute, and return zero for recipient or authentication errors. Over a real SMTP sink, a burst at 120 per minute should take at least the spaced interval and keep the order of the bills. A sink answering over its limit should leave the bills waiting rather than failed.